The test that opens a page from a file and checks that the preview shows its pictures, styles and fonts is unreliable. It triggers the preview action without putting the toolbar button in the state a user's click would, and starts counting pixels before the viewer is really showing the document. The test should behave like a real preview request and, when it fails, report what it saw.

Right now the test calls commands().tsButton_Preview_Action() directly, then polls pixelsOf on HTMLViewer1 for red and blue areas. The action probably reads the pressed state of tsButton_Preview to decide whether to switch into preview. Since the test never presses the button, the action may not switch at all, or may switch back. And even when it does switch, the pixel wait begins while the viewer may still be hidden, pointing at another URL, or loading. A failure then only says that the colours never showed up, which hides the real cause.

I will set tsButton_Preview->Pressed(true) before calling the action, as a click would. Then I will add a first waitUntil that requires HTMLViewer1 to be shown on screen, its current URL to equal DocumentAddress::ofDocument(file), and IsBusy() to be false. I make that an ASSERT that prints the PagePanel1 selection and the current URL, so a failure separates "preview never opened or loaded the wrong address" from "resources didn't render". The existing pixel check stays as the second stage, unchanged.